The sample hero that a new game starts with knows no spells and has no magick skills. Anything that uses the sample game cannot exercise casting or alchemy without setting those up by hand first. A new game should start the sample hero with a few spells from both realms already known. The hero should also have the realm skills needed to ready those spells at level 1, and enough Alchemy for the simplest potions.

INIT_NEW_GAME builds the sample hero (Make_Sample_Hero), fills the pack (Pack_Sample_Kit), resets the weather and starts the clock. Nothing in that sequence marks spells as known in Sys.Spell or sets the hero's magick skills in Player->SKILL. The hero therefore starts unable to cast. The cleanest fix follows the existing pattern: a small step called right after Pack_Sample_Kit. It would read from two constant tables, one of spell numbers (Spark, Firetouch, Fireball, Divine Heal, Cat's Eyes) and one of skill/rating pairs. Scattering the assignments into Make_Sample_Hero would bury the choice. Separate tables keep the list readable and easy to adjust.

The ratings have to meet each spell's readiness rule. Fireball needs Elemental 5, so Elemental is 5, Divination is 3 and Alchemy is 2. I'm trusting that the spell numbers index Sys.Spell as expected and that the THeroSkill fields are Skill and Rating. Both are worth a quick check against the spell table. A test on the sample game should pin down a few things. Each listed spell should be known after INIT_NEW_GAME. The skill ratings should match. The hero should actually be able to ready Fireball at level 1.